The mixer formats resource IDs as hex in several places: the error message that lists modules, the module title fallback, and the properties panel. Each place builds the text on its own. They should all show IDs in one shared hex form, so that a given ID reads the same everywhere and later format changes stay consistent.

Right now ModuleList in the preset code writes each module's ID into a 16-byte buffer with snprintf and the "0X%X" pattern, then adds it to the listing. ModuleTitle in the desk code and the properties rows in PaintModule each repeat the same buffer-and-snprintf steps. That is three copies of one formatting rule. If the shared viewer cell text ever changes how hex IDs look, the mixer would fall out of step with it. I want every call to go through ShortHexCell from viewers/CellText.h. It returns a std::string, so I can concatenate it directly and drop the local buffers. In files where snprintf was used only for this, the <cstdio> include can go. PaintModule still needs it for the volume text.

The output may not stay exactly "0X%X". That depends on how ShortHexCell formats values, and I still need to check it, especially for an ID of zero and for large values. A test should fix the expected text of ModuleList and ModuleTitle for a module that has an ID but no name.